Loading and saving the logger's output settings (file name, delimiter, which columns to write, new file or append, no prompts, fast erase) reads and writes the logger window's control fields directly. The command-line tool, which has no window, has to go through the same control mirror. These settings should exist as plain logger options. The GUI and the CLI should both apply and save them that way, with no dependence on window control names.

Today applyLoggerConfig copies the config keys into a LoggerView: LN into TxtLoggerFile, LX into TxtLFDelimiter, the six column keys into ChkLoggerFile, and LM into OptFileMode. OptFileMode is an int, where 0 means new file and 1 means append. LP goes into ChkPrompt and LE into ChkFastErase. collectLoggerConfig reads only the file name and the delimiter back out of the view. This ties the config code to Logger.h and to VB-style control names, and the CLI calls it just to fill a view it never shows. I'll have the config code return a value instead, holding file, delimiter, columns, an append bool, noPrompts and fastErase. Callers hand it to the logger through setOutputOptions and read it back through outputOptions(). I prefer this to keeping a view-filling function: the options stop being display state, and LoggerConfig no longer needs Logger.h at all.

The mapping must not change. Any nonzero LM still means append, and each column still maps to its key in the same order (LC, LD, LR, LS, LT, LL). collectLoggerConfig should still write only LN and LX, as it does now. Each caller has to switch over, and the logger needs the setter and getter. The window probably still has to mirror these options into its widgets, and that needs a look. A test should round-trip a config through loggerOutputOptions and collectLoggerConfig, checking the append flag and each column index.